Closing the window does not really stop the game. A New chosen during a move, a message that arrives later, or a move still being placed can keep running after windDown: a fresh game starts or the move is judged. Once the program is ending, no event should be taken.

Today windDown sets GameOver, switches off the four timers and closes the music, but that is all. Entries in waiting_ still run once the game settles. command checks only availability, ui.Enabled and busy(), and runWhenSettled only busy(). Form_MouseDown only checks ui.Enabled. PlacePiece carries on judging after its events_.DoEvents pass, and Menu_New_Click goes on after its wipe Pause. GameOver cannot serve as the signal, because a new game resets it. ui.Enabled cannot either, because the wipe toggles it. So I want a separate member, ended_, that windDown sets while it clears waiting_.

command, runWhenSettled, Form_MouseDown and both re-entry spots then check it: after DoEvents in PlacePiece and after the wipe in Menu_New_Click. Tests should close the window while a move is being placed with a New queued: the piece stays and the turn label does not move on. They should also close it during a computer-computer wipe and check that only one game is scored, and that runWhenSettled does nothing afterwards.